Building an effect controller currently means each caller creates two effects from the same factory, applies their defaults and wires them up itself, so the constructor's "same factory, defaults applied" rule is left to each caller to honour. I want one place that builds a controller from a factory and reports failure. The rate clamp should also accept the host's double-precision rate directly, without the caller narrowing it first.

Today the plugin instance calls registry.findAndCreate twice with the same key, gives up if either result is null, sets hostLink on the processing effect, runs applyDefaults on both, and only then constructs the EffectController. The constructor comment asks for two effects from one factory with defaults applied, but nothing enforces it. I'll give the controller a static factory function that takes an EffectFactory, makes both effects, returns null if either is missing, applies defaults and constructs itself. The header only needs a forward declaration of EffectFactory; the source includes the registry header. The plugin then looks up the factory with registry.find and sets hostLink through controller->effect() afterwards. That means hostLink is now set after applyDefaults rather than before, which still needs a look in case defaults reach the host.

supportedRate takes a float, so a double host rate gets narrowed before the clamp. I'll take double, clamp in double and cast once. Other callers of supportedRate still need a look, but a float argument still converts cleanly. Tests should cover a factory that returns null, both effects carrying their defaults, and rates below, inside and above the band.